The queue card has three gaps. Files added to a long queue land below the visible rows, so the user cannot see them arrive. Clicking reveal on an output that has been moved or deleted does nothing, with no feedback. And keyboard users cannot reach the actions a row's buttons offer. Wanted: newly added files come into view, a missing output is explained in a message, and the keyboard can open a menu with each row's actions.

Today `activate` handles `RowControl::reveal` by calling `reveal_` only when the output exists on disk, so any other case passes silently. I'll split that check. With no output URL it still does nothing. An output that is missing gets a window-modal information box, `sayOutputIsGone`, which names the file and shows the full saved path. I give it the object name "revealMissing" so the test can find it, and it deletes itself on close. For new files, the cleanest hook is `jobsChanged`. I keep `shownJobs_` as the queue length at the last refresh. When the length grows, I scroll to the row at the old length with `PositionAtTop`. This depends on files only ever being appended, which I note in a comment. The connection has to be made after the model's own connection so the new rows already exist, and `shownJobs_` has to be seeded in the constructor so rows loaded at startup don't trigger a scroll. A shrinking or unchanged queue just updates the count.

For the keyboard, the list view gains an `onRowMenu` callback and calls it on the menu key or Shift+F10. The card answers with `showRowMenu`, named "rowMenu", tracked in a `QPointer` so I never touch a menu that has been closed. It offers the same actions as the buttons. Because the outputs submenu is reused, I factor out `fillOutputsMenu`. Tests should pin down the missing-output message, the menu items for a failed row ("Retry", "Outputs", "Remove from Queue"), and that a large queue scrolls to the appended files.